Checkable menu items such as picture lock, desktop lock and the RSS options keep their on/off state in the menu widgets. Feature code reads and writes those menu checkmarks directly. This ties logic to the menu UI and makes the settings hard to test or reuse. Settings should live in one workspace-owned place that feature code goes through.

In Reminders::SetReminder, the picture lock is cleared by writing m_main.mnuPicLock.Checked = false. Then TogglePictureLock runs, and it decides by reading that same checkmark. So the menu item is the only place the lock state is stored. Pictures, Shortcuts, Feeds, Containers, DragDrop and Appearance all do the same with their own items. The workspace is moving these toggles into m_ws.options(), keyed by app::Option, with value, set and toggle. Every reader and writer has to move together. If I leave one site poking mnuPicLock.Checked, it goes out of sync with TogglePictureLock, which will read Option::PicLock.

Here I switch the write to m_ws.options().set(Option::PicLock, false) and add using app::Option to match the other files. This has to happen before TogglePictureLock is called, because it picks the lock branch from that value. I still need to check how the stored option is reflected back into the visible checkmark. A test should set up a reminder and confirm the picture ends up locked: the placeholder frame is hidden and PicLock reads false afterward.